Several HLSL programs that Direct3D's compiler accepts are refused or misread by our glslang path. `DWORD` as a type name fails, although `dword` is accepted. `Matrix<...>` and `Vector<...>` in another case are treated as the templates, when Direct3D takes them as names for float4x4 and float4. Global effect-style `texture` declarations that nothing reads make glslang fail. A `typedef` inside a function that reuses a numeric type name (say `float4`) breaks. Each of these should compile or be refused as Direct3D's compiler would, so that ported shaders behave the same.

The text rewriting in this file runs before glslang sees the program. `typeNameCaseEdits` respells identifiers in another case whose lowercase form is `matrix`, `vector` or a texture type. Before `<` it always uses the template spelling, and before an identifier it uses the bare one. It skips anything after a `.` and any name the program declares as a variable, function or type. It does nothing about `DWORD`, global `texture` declarations or function-local typedefs.

For `DWORD`, I handle it inside the same loop, before the other-case check, because `isOtherCase` is about the matrix, vector and texture names and `DWORD` is not among them. It becomes `dword` only where a type name belongs: an identifier follows it, no `.` precedes it, and the name table does not own it as a variable, function or type. After the edit I `continue`, so the token is not looked at twice. For `Matrix` and `Vector`, Direct3D treats them as names for float4x4 and float4, not as the templates. So before `<` I choose the bare spelling when the predefined type's spelling is `matrix` or `vector`. glslang then refuses `Matrix<float, 2, 2>` the way it would refuse `float4x4<`. I could have special-cased these names further up, but the `TypeName` record already has both spellings, so I only choose between them.

The effect-type `texture` needs a pass of its own, since it blanks whole declarations rather than respelling one token. I track brace depth and act only on global tokens. The keyword must be `texture` in any case, at the start of a declaration: the first token, or one that follows `;` or `}`. It must also not be a name the program gives to something. I walk to the closing `;` and skip parenthesised groups such as `register(t0)` with `matching`. I give up on `{`, `=` or `}`, and also when `matching` finds no partner. I collect the declared names, which are the identifier right after the keyword and those after commas. If any of them is used anywhere outside the declaration, other than as a member after `.`, I leave the declaration for glslang to refuse. Otherwise I overwrite each token from the keyword through the `;` with spaces of equal width. Offsets and line numbers stay intact, so later edits and log lines still line up.

A local typedef named like a numeric type, such as `typedef float3 float4;` in a function body, clashes with glslang's built-in names. I rename each such declared name with `keywordNamePrefix`. I count as declared only names that `isNumericTypeName` accepts, that are followed by `;`, `,` or `[`, and that come after an identifier, `>` or `,`, so the type part itself is left alone. Then I rename every use, excluding member accesses, up to the end of the block holding the typedef, tracking nested braces and stopping when the enclosing one closes. This pass does not use the name table, because the scope is the block itself.

Both new passes have to be registered in `prepareProgram`'s list. The typedef pass comes first, then the texture pass, and both come ahead of `TypeNameCase`. That way a lowercase-checked `Texture` declaration is blanked before the case pass would respell it. The order still needs a check against the passes that come after these.

Tests should cover these cases:
- `DWORD x;` compiles, while a variable named `DWORD` and `s.DWORD` are untouched.
- `Matrix<float, 2, 2>` is refused, while `Matrix m;` becomes float4x4.
- An unread global `texture t : register(t0), u;` is blanked, a read one is left to glslang's refusal, and one inside a struct or function is ignored.
- `typedef float3 float4;` inside a function is renamed along with its uses in that block but not outside it.